Today `--measures -2` fails with exit status 1 and "変換範囲が無効です。", so a value with a leading minus can never be used as a measure range. It should be accepted as a real range rather than refused, while `--measures 0` still fails as an invalid range.

In the exit-status table of `ExitStatusTest.EveryFailureExitsByWhatItIsAbout`, `--measures 0` and `--measures -2` both expect exit 1 with "変換範囲が無効です。". Once the range parsing in the other files accepts a leading-minus form, `-2` no longer fails. Its row has to leave the table, because that table lists only inputs that fail. The `0` row stays as the guard that an empty or zero range is still refused. I keep the rest of the table as it is, including the `--start 99999` case and its "(0～0小節)" message.

What `-2` means exactly is decided in the parser. Probably it is a range open at the start that ends at measure 2. I still need to check that the option parser does not read `-2` as an unknown flag. Taking the row out only removes a failure expectation. The new meaning needs its own success test elsewhere. That test should convert `a.mid` with `--measures -2` and exit 0. It should also cover a minus range that runs past the end of the song.